Scanning an object list on a large table is slower than it should be, especially with a where filter or a sort order. Every record costs fresh allocations, and the filter is set up again for each one. A scan or a forward walk also works from the engine's last view of the file, so records that another process has just written can be missed. I want full scans and walks to be much cheaper per record and to give exactly the same results. They should also pick up other processes' writes when they start, and a filter clause that does not reduce should be reported once per scan.

Today ScanAll reads each table's root pages and then calls ReadPageItems for every page. That decodes every slot into a TdbePageItems vector, each item carrying its own strings, even though the loop then throws most of them away as deleted or empty. When the list is filtered or ordered, each surviving item gets a brand-new TdbeObject, and object.Where(*sqlWhere) evaluates the clause from scratch. Objects is never reserved, so it reallocates and copies as it grows. At the end, MoveTo goes through EntryAt, which copies the item into a temporary and then copies it again into Item.

Per-record setup is the cost. I want to read each page raw into one buffer that the whole scan reuses, using the ReadRawPage and FillItem helpers in the detail namespace, which is why I bring that namespace in. I check SlotDeleted and SlotStartPos straight on the bytes first, and only decode a slot into a single reused TdbePageItem when it is live. That way deleted slots never build strings. For the filter I build one TdbeWhereScan with kWhereNative before the loops, held in a std::optional so it exists only when HasFilter says so. I feed it a NativeWhereReader over the one reused TdbeObject. Its scratch space then lives for the whole scan, and a clause that does not reduce is reported once instead of, probably, once per record. I could have kept ReadPageItems and only hoisted the object out of the loop, but the per-page item vector and its strings would stay. BuildTable has the same loop shape, so it moves to the raw helpers too and the two stay in step.

Reusing one TdbeObject depends on GetObject fully replacing the previous record's contents. That still needs a look; otherwise fields from one record could leak into the next record's filter or sort key. The sort key is taken from the same reused object after loading, so reuse affects it as well. EntryAt now returns an index, or -1, instead of filling a copy. MoveTo then assigns Objects[index] to Item once.

For the reservation I add up ItemCount over root entries that are in use. I skip any count that is zero or above kOtherPageSlots, because ReadRawPage rejects those pages anyway. When l_MaxObjects is positive I cap the total at what is still allowed past ObjectsCount, and clamp it at zero so a full list never reserves a negative size. The reservation is an upper bound, since deleted and filtered slots are never pushed.

The stale-view problem is separate but belongs in the same entry points. ScanAll calls dbe->RevalidateFileState() after CheckDBOpen. MoveNext does the same, but only when ActiveRootTable, ActiveTablePage and ActiveItem are all zero, meaning the walk is starting. Revalidating on every step would cost a check per record and could shift the file under a walk already in progress.

Tests should show that filtered, ordered and unfiltered scans return the same objects in the same order as before. Deleted slots and slots with StartPos 0 must stay out. l_MaxObjects must still stop the scan, and the id list must still narrow it. A root entry with a bad item count should be skipped without a crash. A record written through a second handle after the first scan should appear on the next ScanAll and on a MoveNext walk started from the beginning. A filter whose clause does not reduce should produce a single report for the whole scan.